The source file for the sequence child window does not follow the project's formatting rules. One docwindow include is out of alphabetical order, and a statement in EditSequence runs past the line-length limit. A formatter check would flag both, so the file should be brought into line without changing behaviour.

The include block is meant to be sorted alphabetically by path. Right now "docwindow/framedimers.h" sits after "docwindow/insertseqform.h", but it belongs before "docwindow/frameprimerlist.h". In EditSequence, the assignment to m_lastVisibleBase, which computes the floor of the graph page width divided by kBaseWidth minus 2, is written as one long line that is probably over the column limit. This is most likely because earlier edits were not run through the formatter.

I will move the include into its sorted position and break the assignment after the equals sign, leaving the expression itself unchanged, which is how clang-format would wrap it. I am not reordering any other includes or touching the logic. The expression and the surrounding state resets stay exactly the same, so there are no edge cases to consider. A formatting check passing on this file is the test, and behaviour should be identical.